The pattern-search tests only use small key sets, so a forward or backward scan never has to walk the key area across many windows. A bug at a window boundary, such as a key split across two windows or a shorter key mistaken for part of a longer one, could go unnoticed. We want coverage showing that wildcard and similar-key searches over a large key set (thousands of keys) return exactly the reference results in both directions and from different start points.

The existing GeneralPattern tests build a Fixture from a handful of keys and compare Wildcard and Similar results against ReferenceWildcard and a ReferenceMatch-based brute force. With so few keys, the scanner probably reads the whole key area in one window, so any logic that moves between windows is never exercised. If a key straddles a window edge, the matcher could see a truncated key. That is why patterns of every exact length matter: "?" through "?????" only match keys of that length, so a cut-off key would wrongly match a shorter pattern.

I'll add one test that builds a Fixture from RandomKeys(16000, 6) with the 4096 argument that Fixture takes, which is probably the window or page size. That should be enough keys to force many window transitions. For each pattern, including "*", mixed ones like "*ab?", one with a non-ASCII "\u00E9" and "*AAb*", I check a forward scan from 0 and from n/3, and a backward scan from n-1, against ReferenceWildcard with the limit set to the full count. A limit that covers every match means any key lost or added at a boundary shows up.

For Similar, I compute the expected index list by hand from ReferencePatterns(probe) and ReferenceMatch. The same expected list is used for both directions, so the backward scan probably returns indices in ascending order. I still need to check that against Similar's contract. I also assert that at least two keys match, so the probe is not trivially empty and the test does not pass vacuously.